The keepalive scheduler decides whether a link needs a fresh connection using its own copy of the condition behind NeedsNewConnection. It also repeats the "link is now connected" steps in two places: after a connect that completes at once, and after one that finishes later. The duplicates can drift apart from the real rule. One rule and one path are wanted, with behaviour unchanged.

Today Begin picks between two tests. When mayHoldBytes is true it calls NeedsNewConnection(link). Otherwise it checks link.streamSuspect or link.socket == platform::kInvalidSocket inline. That inline check is NeedsNewConnection's first line without the Peek, so the two can drift apart if the rule ever changes. I'll give NeedsNewConnection a mayHoldBytes parameter that defaults to true, so existing callers keep peeking. The parameter only skips the Peek when the caller knows nothing is pending. Begin then makes one call. I'm not adding a second function without the Peek, because the rule would still live in two places. The declaration and its comment in the header need to change too.

The connect path has the same duplication. Begin's immediate-success branch and OnReady's ConnectFinish branch each set connected = 1, clear streamSuspect and call SendRequest. Both become calls to one private Connected(slot), declared in the scheduler class. Begin still clears loggedIn before connecting, and failures still go to Finish(slot, -1). A test should check three cases. A suspect or invalid socket reconnects whatever mayHoldBytes is. A healthy link with mayHoldBytes false sends without calling Peek. Both connect completions leave the link connected and not suspect.